In the data update window, a manual conversion of the downloaded grid workbooks (登録基本部 and 登録適用部一 to 四) has no check for what happens when one of the files is not a workbook at all. The conversion must stop where it failed. The log must show which file it was reading and must not claim "データ更新完了". No file label may stay bold, the progress bar must return to zero, and the buttons must be usable again. Nothing may count as updated and no database may be opened. Otherwise a user can be misled into thinking a half-done conversion succeeded.

The conversion button in TfrmUpdate reads the five downloaded .xls files and builds the register from them. While it runs, it marks the file in progress by making its label bold and it advances the progress bar. The existing tests cover the good path and an abort while a download hangs. Nothing pins down what the window looks like after a read error partway through. My guess is that the bold marking, the progress value and the disabled buttons are set on the way in and reset only on the normal exit, so a failure could leave stale state. I still need to read the conversion routine to confirm which resets sit on the error path.

The broken file can be met at two quite different points, so the test should use both. 登録基本部 is read before the build starts, because it carries the date. 登録適用部三 is read only while the build imports it, deep in the sequence, after earlier files have already been marked and counted. A single case would miss whichever path cleans up differently. I make each case table-driven, with the file to break and the log line that shows how far the run got, "登録基本部.xls 読込中" or "登録適用部三.xls 読込中".

Setup copies the sample grid workbooks into the download directory and sets DownSite to 1. For each case it overwrites one file with plain text, ticks ckManual and clicks bXlsCnv. After the run, the test checks:
- the log contains the read line but not "データ更新完了";
- LabelBold(1, …) is false for all five labels;
- ProgressBar is at 0 and bXlsCnv is enabled again;
- Updated() is false and AcisDB is still empty.

Afterwards the good workbook is copied back, so the next case starts from a complete set with only its own file broken.

If any of these checks fail, I will change the conversion's error path so it clears the bold label, resets the bar and re-enables the buttons. It must also report the stop without the completion message. The same function that ends a normal run should probably do this cleanup, rather than a second copy of it. The test needs QProgressBar included to read the bar's value.